The Ozi calibration reader and its point struct still carry a leading "T" prefix, TOziCalibration and TCalibrationPoint, and the header is named the same way. No other conversion type is named like this. Drop the prefix from the class, the struct and the header name so the code reads consistently. Calibration loading and checks must behave exactly as before.

The calibration class and its header are being renamed to OziCalibration, and the point struct to CalibrationPoint, with no change in behaviour. In this test file that means only the include of conversion/TOziCalibration.hpp and the two local declarations, one in HasTheFixedLayout and one in NamesTheImageInTheSingleByteCodePage. The calls stay as they are: LoadFromFile, CheckProjection, CheckDatum, ImageBareName and FindImage. I do a plain rename rather than adding a type alias for the old names. An alias would leave two spellings in use, and a header left under the old name would hide the new one.

Every user of the old names has to move together. That includes the fuzz target, the GeoTIFF export tool, MakeMap and its GeometryOf declaration and definition, and the calibration source with its own include. The moved source now includes geo/TileGrid.hpp and geo/DatumShift.hpp instead of geo/MercUtil.hpp and geo/geotrans.hpp. I still need to check that no other files name the old headers or types. The existing tests already cover layout, datum and code-page naming, and they should pass unchanged. Building them is the real check, so no new test is needed.